The set exchange keeps its own private table for turning the camera's control answer (ACK, NAK, error, nothing, gone, failed transfer) into a link result. Other exchanges, such as the flash write command, which should go out again only when the camera NAKs it, need exactly the same reading. I want one shared mapping so every exchange judges the camera's answer alike and cannot drift apart.

Today SendSet takes the built packet and tries up to the given number of times. A failed send records LINK_ERROR_SEND and moves on to the next try. Otherwise it passes read_answer() through the file-local SetVerdict. That function maps CONTROL_ACK to LINK_OK, PORT_TRANSFER_FAILED to LINK_ERROR_TRANSPORT, CONTROL_NAK to LINK_ERROR_NAK, CONTROL_ERROR to LINK_ERROR_CAMERA_ERROR and CONTROL_NOTHING to LINK_ERROR_NO_ANSWER. CONTROL_GONE gives LINK_ERROR_CAMERA_GONE and also sets link->state to LINK_STATE_CAMERA_GONE, and anything else gives LINK_ERROR_UNEXPECTED. The loop stops early on OK, transport failure or camera gone and retries the rest. Nothing in this table is specific to setting a property. The write command needs the same table, and copying it would leave two versions that could diverge, most easily in the side effect on link state.

So I am moving the table into link/acknowledged_send.h as ControlAnswerCode, keeping every case and the camera-gone state change. SendSet then calls it, and SetVerdict goes away. SendSet's retry and early-return rules stay as they are. The write path that uses the shared code is a separate change. The flash tests should pin down that the write command goes out once plus once per camera NAK, including when the camera NAKs twice and when it rewrites repeatedly. The existing set behaviour should stay unchanged.